The drug list test helpers find a row's record by reading column 0's text as a number. List grids are moving to keep record IDs in the ID data role instead of in visible text. The helpers need to follow that so row lookups and ID sets stay correct.

Today idSet and rowOf in this test helper file call column(form, 0) and treat the texts of the first column as record IDs. rowId now reads only ListModel::IdRole and returns 0 when that role is missing. setGridRow also leaves the first cell's text empty. So column 0's text is probably going blank, and matching against it would find nothing. That would quietly break every test that selects a drug by oid.

I will write a small ids(form) helper. It walks the grid's rowCount and collects QString::number(rowId(*form.gridWidget(), row)), and idSet and rowOf both build on it. I keep string results so callers comparing QSet<QString> do not change. I rename idSet's local so it does not shadow the helper. The generic column helper stays for visible columns. The tests should still pin down that selectDrug picks the right row and that idSet matches the expected oids. A missing role would show up as "0", which no real oid matches.